Accounts whose files are not protected are handled just like protected ones in the browser answers. Anyone who can write the data folder can drop such a file. If it has a high enough use count, the "best" shortcut fills it ahead of the real account for the site. A Login launch can also fill it without the user ever choosing it. I want these accounts filled only when the user clicks that exact account in the list. The list should mark them so the choice is an informed one. The shortcut should skip them, and so should any fill that comes from a launch.

Today the answers ignore the record's `NotProtected` flag entirely. `MatchAnswer` lists every account for the page with `AccountSummary`, which carries only key, name and user. `BestAnswer` fills `matches.front()`, which is probably the most-used match, so any matching file can take the shortcut if its use count is large enough. `AccountOfStemAdmitsPage` checks only that the stem exists and that its URL admits the page. `FillAnswer` fills whatever stem it is given once the URL check passes. Nothing separates a click from a launch, and nothing separates a protected file from one that is not.

I see three paths that need different treatment. A click on a listed account is the user's explicit choice, so it should still fill an account that is not protected. The list has to say which entries these are. I'll wrap `AccountSummary` in a listing variant that adds a true `notProtected` field only when the flag is set. I'll leave `AccountSummary` itself alone, so protected entries keep the exact shape they have now. The "best" shortcut gets no click at all. Dropping the flagged records and then taking the first remaining match keeps the existing order among protected accounts. If every match is flagged, the shortcut fills nothing and gives a reason saying the accounts must be chosen from the list. That is better than falling back to a flagged one.

Launches are trickier because two routes reach them. One is the launch record's own check, `AccountOfStemAdmitsPage`. Adding `!record->NotProtected` there means a flagged account never takes a launch, so the launch is not used up on it. The other route is `FillAnswer`, which is reached with a "launched" request and a stem from the launch record. It is also reached by the browser host asking the window for a "fill" on a launch's behalf. The window cannot tell that kind of "fill" from a click. So the host will add `"launch": true` to what it sends, and `FillAnswer` will treat either a "launched" type or a boolean true `launch` as a launch fill. It then refuses a flagged account with its own reason. I'll only honour `launch` when the request is an object and the value is an actual boolean, so odd input counts as a click and doesn't throw.

I considered dropping flagged accounts from the list altogether. But then the user could not fill a real account whose file happens to be unprotected, and the reason texts would point at nothing. Marking them keeps them usable on purpose and out of reach by accident.

Ordering matters in `FillAnswer`. The launch refusal comes after the URL check, so a page the account does not admit still gets the URL reason. The header comments for `FillAnswer` and `AccountOfStemAdmitsPage` need to describe the new rule. The window side's handling of `launch` will probably need a look. The test helper also needs a way to build accounts that are not protected.

The tests should use a store with a real bank account, a flagged bank account whose use count is far higher, and a flagged account that is the only one for a shop site. They should pin down the following. The list marks only the flagged entry and leaves the other unchanged. The shortcut picks the real account on the bank site and fills nothing, with a reason, on the shop site. A click fills the flagged account. A "launched" request for it fills nothing, while one for the real account fills. A "fill" with `launch` true fills nothing for the flagged account.